Several Windows GUI test files each carry their own hand-written code to turn a bitmap or a piece of the screen into a PNG file. That includes the buttons-and-bars sheet test, the contact sheet test, the dialog screenshot tests and the picture dialog tests. The copies are nearly identical but have drifted slightly apart. Saving a test screenshot should work one way in every test, so that a fix or change to it lands everywhere at once.

In this sheet test, WriteSheet allocates a 24-bit imaging::Pixmap of kWidth by kHeight and calls GdiFlush. It then copies 3 * kWidth bytes of each ScanLine of the sheet bitmap into the pixmap rows, encodes the pixmap with EncodePng using PngOptions{false, 0}, and writes the bytes out through an ofstream. The contact sheet test has the same body with different size constants. The dialog screenshots and the engrave plugin fixture have their own variants that capture from the screen. Five copies of one routine is the problem, and the contact sheet copy already differs only in its constants.

I'll move this into a shared testing helper under controls/tests that writes a bitmap straight to a PNG. Then WriteSheet becomes a single call on sheet and the path. That drops this file's fstream and png_codec includes. I'm keeping the wrapper rather than making every caller change, because it leaves the test bodies untouched. The helper has to take its width and height from the bitmap itself, since the constants were only ever describing the sheet, and it still has to flush GDI before it reads the scanlines. The existing tests that write sheets should still produce non-empty PNGs and report success the same way as before.